The tests check error codes as bare hex numbers such as 0x40003, 0x30001 and 0x20001. A reader cannot tell what failure each one means. If a code is ever renumbered, the tests drift out of step with the library without any sign of it. I want every test to compare against the library's public, named error constants, so each expectation says what went wrong, such as a bad bit count, a bad size or out of memory. The dib-creation test should also stop pulling in test-host headers it doesn't use.

This test drives `tessel::createDib` directly. The table in `RefusesBadHeadersWithTheirCodes` pairs each malformed header with a literal code. Bit counts of 2 and 64 expect 0x40003. Zero or negative width, zero height and a row of 0x7FFFFFFF pixels at 32 bits expect 0x40004. A top-down RLE8 expects 0x40005, and RLE8 without an image size expects 0x40002. Mismatched RLE bit depths and compression 4 expect 0x40001. The gigabyte image and the colour table of 2^30 entries expect 0x30001. Calling with null arguments expects 0x20001. Nothing in the file says what these numbers stand for, so a reviewer has to look them up in the error header.

The fix I want is to replace every literal with the matching constant from the public errors header. The mapping is ErrBadBitCount, ErrBadSize, ErrTopDownRle, ErrNoImageSize, ErrBadCompression, ErrOutOfMemory and ErrNoArgument. I could instead define local named constants in the test, but that keeps a second copy of the numbers that can go stale. Using the library's own public names makes the test fail to compile if a name is dropped, and it matches what the other test files are moving to. It doesn't check the numeric values themselves, though. If stable numbers matter to callers, that needs a separate test that pins the constants. I still need to look at whether one exists.

The includes need a small cleanup too. This file never uses "alloc_walk.h", "testhost.h" or `using namespace testhost`, because it calls the worker and `tessel::lastError` directly. So I'll drop those and add "tessel/errors.h". "core/dib.h" and "core/error.h" stay because `createDib`, `clearError` and `lastError` come from them. I'll also rewrite the old comment at the top, which talks about reading back "through ts_HeadDIB-free means" and no longer matches what the helper does. The helper builds a header with planes set to 7 and resolutions of 11 and 12, and the new comment should say the worker must normalise or keep those values.

The types need care. `ErrorCase` stores an expected code, and `EXPECT_EQ` compares it with `lastError()`. If the constants are an enum or a different integer type, the brace initialisation in the table or the comparison might narrow or fail to compile. I need to check how the public header declares them and make sure the `ErrorCase` member type accepts them without a cast.

The other suites, covering RLE, PNG, JPEG and load-any, get the same treatment with ErrFileOpen, ErrNoImage, ErrJpeg, ErrPng, ErrUnsupportedType and ErrRleBitCount. Some of their null-argument checks that call internal codec functions directly are going away along with their internal includes. Here the null-argument check on `createDib` stays. The test behaviour shouldn't change: every case should pass with the same outcomes, and only the spelling of the expectations is different.